The run deadlines section goes stale while the window stays open. Say a deadline was added to a calendar, and the user then deletes that calendar or the event in the calendar app. The section still says "Added to …" and doesn't offer the deadline again. The chosen calendar can be deleted outright, and that should be said differently from merely switched off. If the calendar service wasn't answering when the section opened, starting it later is never noticed until the window is reopened. And when no listed run has a readable deadline, the section is just an empty box.

Today `pass()` only collects runs that have no entry in `deadlines_`, fetches their deadline text and asks `isInCalendar` for the event UID. Once a run has a deadline it is never looked at again. In `deadlineFound`, an `inCalendar` of nullopt leaves `added_` untouched, so a stale "Added to" survives any number of passes. `loadCalendars()` runs from `load()` and when an add ends. When the listing fails, it sets `calendarsFailure_` and stops. Nothing is asked again on a timer, however long the section stays on screen.

The core fix is to let a pass recheck known deadlines against the calendars without asking the server for them again. I'll make `wanted` carry the run ID with an optional known date. Unknown runs get fetched as before. Known ones skip `fetchDeadline` and only go through `isInCalendar`, and only when that part exists, since otherwise there is nothing to learn. `deadlineFound` then needs to tell "the calendars said it is not there" apart from "we could not ask". A `calendarAnswered` flag on `FoundDeadline` does that: if it is set and `inCalendar` is empty, the entry leaves `added_` and the row offers the add again. If the `isInCalendar` call throws, the flag stays false and the last known state is kept. Keeping the known date on the worker side is cheaper than clearing `deadlines_`, which would refetch everything and flash "Checking".

When to recheck: a new `cameForward()` entry point, called when the window is raised, runs a pass and relists calendars. It does nothing unless `shown_` is set. The listing callback should also compare the new calendars to `calendars_`. If they differ and something is in `added_`, a pass runs, because a vanished calendar probably took events with it. This depends on `DeadlineCalendars` having equality; that still needs a look. For the deleted-calendar wording, `update()` should show the notice for the `chosenCalendarDeleted` problem as well as `chosenCalendarGone`, passing the problem itself to `deadlineCalendarProblemText`. The enum value and its text, and the mapping in the export error code, come along in their own files. The existing switched-off test probably needs `calendarList` to mark "work" as present but off, so the two cases stay apart.

For the unanswered service, I'll keep a `calendarsRetry_` handle. After a failed listing while shown, I post `loadCalendars()` after `kCalendarsRetrySeconds` through `parts_.queue.postAfter`, holding a weak pointer and rechecking `shown_` when it fires. `loadCalendars()` cancels any pending retry first, so retries never stack. A new `hidden()` clears `shown_` and cancels the retry, so nothing is listed for a section that is off screen.

For the empty box, a `checked_` flag is set in `passEnded` and cleared in `runsChanged`. When the section is listed, runs exist, no pass is running, one has finished and there are no rows, `emptyText` gets the new `kNoDeadlines` sentence. Clearing the flag on a new run list keeps that sentence from showing before the first pass over new runs.

Tests should pin these down. Add a deadline to one calendar, then delete that calendar and its events (clear the fake `inCalendar` map and relist without it). After `cameForward` and a pass, the server must not have been asked again, the row offers the add, and the notice says the calendar no longer exists. Adding to another calendar should name it again on the next look. The fake add should record into `inCalendar` so rechecks find it. A failing listing should retry after the queue advances by `kCalendarsRetrySeconds`, clear its notice once the service answers, and stop asking once hidden.